The Discover screen has no way to add a wallpaper. The header row under the hero offers only the category chips and Refresh, so a user who wants to search, import a file, or open the marketplace browser cannot reach those from Discover. Add a compact "+" control to that row that opens the add-wallpaper sheet.

Right now `makeHeaderRow` builds the chips and then appends `m_refreshButton`, a `HomeButton` wired to `DiscoverViewModel::refresh`. The header's own comment says other buttons go at the row's end. So I'll place the new button after Refresh. I'll copy the Refresh `HomeButton::Look` and change only the symbol to "plus", so both buttons share one style. The button has no text, so it needs a tooltip and an accessible name, both "Add Wallpaper", or screen readers and hover give nothing. I'll keep the pointer in a new member and expose it through an `addWallpaperButton()` accessor next to `refreshButton()`, so tests and callers can reach it.

On click I'll create an `AddWallpaperView` parented to the Discover view, set `Qt::WA_DeleteOnClose`, and call `open()`. Because each click builds a fresh sheet, there is no stale state to reset, and closing the sheet frees it. Parenting it to the view means it is also cleaned up if the view goes away first. A test should check that the button sits in the header row after Refresh and carries the accessible name. It should also check that clicking it opens an `AddWallpaperView`.